The document class is still named CVantrelDoc, with a leftover "C" prefix that no other type in the vantrel namespace uses. It should be called VantrelDoc everywhere: in the library, the fast search, the tests, the benchmark, the fuzzer and the recording tool. All code should then build against the new name, with decoding behaviour unchanged.

This file holds the test-only reference search. ReferenceFeedSample writes each sample into doc.ring, minus 128, at ringWriteIndex. It then advances the index modulo kRing, which is taken from CVantrelDoc::kRingLength. ReferenceFeedSamples just loops over ReferenceFeedSample. Once the class is renamed to VantrelDoc, this file no longer compiles. The kRing alias and both function signatures need the new name, and so does the matching header declaration. I am renaming outright rather than keeping a CVantrelDoc type alias. A leftover alias would let the old name linger, and every user is inside the project anyway: the fast search, the Decoding and FastSearchEquivalence tests, the benchmark, the fuzzer and RecordingDecoder. The pointer-to-member in SetBoth needs the new name too.

Nothing about the logic changes. The ring arithmetic, the correlation and the byte reading all stay as they are. The existing equivalence tests, which compare the fast search against this reference, should still pass unchanged. The static_assert on SearchCache::kRingLength keeps the two ring lengths tied. Any remaining mention of CVantrelDoc elsewhere in the project still needs a search.